The test helpers open the headless engine with free functions, and every fixture has to remember to close it by hand in TearDown. A forgotten close, or an early ASSERT failure, leaves the engine open for the next test. Opening and closing should be tied to a scope, so the engine is always deinitialized when the test or fixture ends.

Today openEngine, openEngineFullscreen and openEngineWithDrivers each call openWith, which uses the dummy video driver and software renderer or the named drivers, at the given size or at 1280 by 720. Their callers must pair them with closeEngine, which calls Engine::deinitialize. Fixtures repeat that call in TearDown, and a test that opens inside its body depends on the fixture's TearDown to close it. I want an RAII object instead. Its constructors call openWith and store whether it succeeded. The destructor deinitializes. A Mode enum replaces the separate fullscreen function, and a second constructor takes the driver names. Copying is deleted so the engine can't be closed twice.

The destructor still runs Engine::deinitialize when opening failed. That matches what closeEngine in TearDown did before. The callers change too: fixtures hold the engine as a member and assert opened() in SetUp. The OpenGL fixture holds it in a std::optional, so it can be constructed and reset inside the leak-ignoring scopes. The tests should check that each mode still opens, and that no test leaves the engine open behind it.